A sender that registers a dispatch ID over the local copy-data channel has no way to learn how the registration turned out. The dispatch thread only writes a log line. The sender should be able to ask for the result and get a reply in order with what it sent before. That reply must never leave the sender waiting forever.

Today a vmtRegister message reaches DispatchMessage, which calls RegisterDispatchID and logs success or failure. Nothing records the outcome per sender, and a message carries nothing saying which connection it came in on. The answer has to follow every earlier registration from the same connection, so I want the question to ride in the same queue as those messages. A side channel would not do, because it could overtake them. So each message gets a routing part that holds an origin token, taken from a process-wide atomic counter that never hands out 0, plus an optional shared result ticket. The dispatch thread answers the ticket instead of dispatching the message.

Routing is not content, so its equality always returns true, and Clear must reset it. Otherwise a pooled message would keep a stale origin or ticket. The ticket answers only once, so Answer moves the function out before calling it. The destructor answers vrsUnanswered so that a dropped question still releases the waiter. It swallows exceptions, since a destructor must not throw. Tests should pin down that only the first answer counts, that destruction answers unanswered, that Clear wipes the routing, and that origins are distinct and nonzero.